The main window does not work well with a keyboard or a screen reader. The home labels on the left that switch pages can only be clicked with the mouse. Tab never reaches them, and Space or Enter does nothing. Screen readers announce most fields in the option groups and the video file list with no name, even though a label sits right beside each one. Buttons whose caption is only "..." are read as dots. Every control should be reachable, operable and named sensibly by assistive technology, so the program is usable without a mouse or a screen.

Right now THomeLabel is a mouse-only control. It turns hot in MouseEnter, cools in MouseLeave, and fires OnClick through its press and release handlers. Its constructor sets no focus policy, so Tab skips it and it has no keyboard path at all. A screen reader finds a label that looks like static text and cannot be activated. I mean to give it Qt::StrongFocus and override focusInEvent, focusOutEvent and keyPressEvent. Space, Return and Enter (the keypad key) then call OnClick when one is set. Any other key goes to the base class, so nothing else is swallowed.

The hot state is the visual cue for focus. A focused label should look as it does under the mouse. On focus out I can't just set it cold, because the pointer may still be over the label and it would flicker off while hovered. So I use SetHot(underMouse()). The other half is the accessibility factory, which already has a change lined up: a TTeLabel whose focus policy includes Qt::TabFocus reports the Link role instead of StaticText. StrongFocus includes TabFocus, so the home labels become links with no further work here.

For naming, TTeLabel already has a FocusControl slot, the Delphi-style buddy. SetFocusControl is growing into a function that copies the label's spoken caption onto the control's accessibleName when the control has none. SetCaption keeps that name in step if it still matches the old caption. So in this file I only need to wire buddies up. The "Video File List:" label is created inline today and thrown away. I'll keep the pointer and call SetFocusControl with lvFiles once the list exists.

The option groups are more numerous. Rather than pair every label by hand, I'll do one pass at the end of BuildMainWindowWidgets, after the tab order is set. It walks each TTeGroupBox whose layout is a QGridLayout. In every row it links a TTeLabel in column 0 to the widget in column 1. Rows with an empty label cell get skipped, as do cells holding a non-label or a field cell with no widget. A field that already has an accessible name keeps it, because SetFocusControl only fills an empty one. The grid layout is probably the common pattern in these groups, but I should check that no group puts its labels elsewhere. Such a group would quietly keep its unnamed fields.

In the Button helper, a caption with no word character, such as "...", reads as punctuation. I'll test the caption against a \w regular expression, and when nothing matches, set the accessible name to the hint. Buttons with real words keep the name Qt derives from their text. The QKeyEvent and QRegularExpression includes are needed for this and for the key handler.

Tests should pin down a few things. A THomeLabel accepts Tab focus and goes hot on focus. On focus out it stays hot only while under the mouse. Space, Return and Enter each call OnClick once, and other keys do nothing. After the widgets are built, lvFiles and each grid field carry their label's caption as accessible name. A field with a name of its own keeps it. The "..." directory button is named by its hint, and a button with a worded caption has no name forced onto it.